Controls, menus, toolbars, forms and the native windows currently reach the global Application object just to run an event handler safely. This ties all of these pieces to the application. Handler execution and exception reporting should work without that dependency, and exceptions should still be shown the same way as now.

Right now TApplication::CallHandler and TApplication::Guard wrap a handler call in a try block. They turn std::bad_alloc into an EOutOfResources and pass any std::exception to ShowException. So every place that raises an event has to include Application.h and go through the global Application pointer. This includes the Qt FormWindow's dropEvent, Win32Form::HandleMessage, menu items, tool buttons, TBitBtn and TForm's OnCreate/OnDestroy. These pieces only need "run this and report failures", not the whole application object. That is why the dependency is wrong.

I'll move the guarding into its own small unit, HandlerRunner.h, with RunHandler and RunGuarded. The way errors are displayed becomes a function that can be set. TApplication installs its ShowException as that display in its constructor and clears it to nullptr in its destructor. Application then still owns how errors look, and the callers other than Win32Form drop their include of Application.h. The new unit still has to decide what happens when no display is set. Probably it falls back to the standard error, and it must not touch a destroyed application.

Tests should check three things. A throwing handler is caught and reaches the installed display. bad_alloc still arrives as an out-of-resources message. With the display cleared, nothing dereferences the application.